The test files each copy the same fixture plumbing. They carry their own gtest and vk includes, hand-written lever and stop key sequences, box-counting loops and sound-filtering loops. Some also clear timer state (Form2.Timer4) by hand at the end of a test, and it is easy to forget. I want one shared test harness that does all of this. That way each test states only what it checks, and timer state never leaks from one test to the next.

Right now this play-state test includes gtest, cmath and the old support/machine_fixture.h. PausesLastTheirLength points Form2.Timer4 at a tick counter, so at the end it has to reset Interval to 0 and OnTick to nullptr by hand. MidnightTest moves the clock near midnight by overriding a virtual StartTime() that returns 86400.0 - 0.1. The other test files repeat the same things: SetUp overrides that call OpenDay(), Press helpers, loops over vkLeft/vkDown/vkRight, and box counters.

I'll switch this file to include harness/harness.h. MidnightTest will pass its start time through the MachineTest constructor, as MachineTest(false, 86400.0 - 0.1). That is the same constructor GameCycleTest and KeyDispatchTest use to ask for an open day, which is better than mixing a virtual override with a constructor flag. The end-of-test Timer4 reset moves out of this test, so the harness teardown probably needs to restore Timer4, since other fixtures also stop resetting it. The test that pins this down is that a later test sees a default Timer4. I still need to check whether the harness header pulls in cmath for the EXPECT_NEAR code here.